The cubic curve commands that WritePicture emits print all six numbers separated only by spaces, with five decimals each. The output should instead group the two control points and the endpoint with commas, and print the endpoint with one more digit of precision.

WritePicture builds SVG path data in the `out` buffer. Inside the loop it random-walks the current point `x`, `y`, clamps it to 0–1000, picks a second control point `x2`, `y2` near it, and appends a "C" segment with `fmt::format_to`. Today all six values go out with `{:.5f}`, space-separated, so the coordinate pairs are hard to tell apart when reading the file, and the endpoint precision matches the control points. Changing only the format string is the smallest way to fix this. A comma after each control-point pair is valid SVG path syntax, so renderers should parse the curve the same way. The endpoint switches to `{:.6f}`. The argument order x1, y1, x2, y2, x, y stays the same, so nothing else in the loop moves.

Each segment grows by a few bytes, so the `out.size() > (1u << 20)` flush fires a little sooner. That only affects batching. A test should check that a generated segment matches "C a b, c d, e f" with five decimals on the control points and six on the endpoint. Any golden-output comparisons probably need updating too.